LeadingInteger currently sits in the global namespace. This risks name clashes with other code and is out of step with the rest of the project's library code. Move it into the project's quor namespace without changing its behaviour.

LeadingInteger skips leading characters, parses an optional sign and digits, and clamps the accumulated value to kLimit. It returns the negated value for negative input, or the value capped at std::numeric_limits<int32_t>::max() otherwise. All of this lives in the global namespace. Any other translation unit defining a function with the same name and signature would collide at link time. I want it inside namespace quor, opening after the includes and closing at the end of the file. I'm not adding a using-declaration or a global alias, because that would reintroduce the global name I'm trying to remove.

The parsing logic stays as it is. I'm only reflowing the final clamped return expression onto fewer lines. The matching header declaration probably needs the same namespace wrapping. Callers and tests probably need to qualify calls as quor::LeadingInteger, or they will stop compiling. Existing tests should still pin the same results: positive, negative, and values clamped at the limit.